The JPEG helpers in the media center close the file they open through a small stdio-closing helper that is private to that source file. The media center is about to gain video resource work: storing captured videos, reading an AVI's play length, and extracting a first frame. That work opens and reads stdio files too and needs the same close-on-every-return behaviour. Rather than each caller growing its own copy, there should be one shared, reusable way to own an opened stdio stream. The JPEG helpers should use it, and their behaviour and messages should stay exactly as they are.

Today `GetJpgInfo` and `ExtractJpgToRGB8` each wrap `std::fopen(path, "rb")` in `StreamCloser`, an aggregate in the anonymous namespace whose destructor calls `std::fclose` when the pointer is non-null. Callers test `stream.file` for null, print their "Cann't open file" message (with `perror` in the extract path), and hand `stream.file` to `JpegCodec::ReadSize` or `JpegCodec::DecodeRGB8`. The helper works, but nothing outside this file can use it. The video functions being declared in the header, such as `GetVideoLength` and `ExtractAVIFrame`, will open AVI files and would otherwise need their own closer.

I am moving ownership into a shared `StdioStream` in its own header under MediaCenter and deleting the local struct. Callers build it from the `fopen` result and reach the pointer through `get()`, the same way a smart pointer works. I plan to build it on `std::unique_ptr` with an `fclose` deleter, which is probably why `<memory>` comes in here. Done that way, a null pointer never reaches `fclose`, which keeps the old guard. I am declaring the local `const` because nothing reseats it, so `get()` has to be usable on a const object. I could have moved `StreamCloser` into a header as it is, but its public `file` member invites copies that would double-close. A move-only owner avoids that.

Behaviour should not change. The null check, both messages, the `perror` line, and the return values all stay the same. The codec calls receive the same `FILE*`. Tests should check three things: opening a missing path still returns false from both functions without crashing, a valid JPEG still reports its size and decodes, and the file is closed on both the success and decode-failure returns. The AVI code, once written, should take the same wrapper rather than a raw `FILE*`.